Several source files each define their own private copy of the same ASCII upper-casing helper. The search code also has its own fold function doing the same thing. These copies can drift apart, and they hide the rule that letters are folded as DOS sees them: plain ASCII, with no locale. One shared definition should serve every caller, and behaviour should stay exactly as it is today.

Today this file has its own `upper(char)`, which maps 'a'..'z' down by 0x20 and leaves every other byte alone. It is used to work out the DOS drive number in `append_current_directory` and to fold the typed name in `parse_file_name`. The key input, command translation, start-up and directory listing files each repeat the same body, some on `uint8_t` and some on `char`. The search's `fold` does too. I want one header holding `ascii_upper` with both a `uint8_t` and a `char` overload. That way each caller keeps its own type and needs no casts at the call sites. Making them constexpr also lets `fold` in the search code forward to the shared one and stay constexpr itself.

The real risk is overload resolution. A call must pick the overload matching its argument's type so the result type doesn't change. Here both call sites pass a `char`, and the result is stored in a char array or used in `char` arithmetic. The `lower` in the listing file has no other copy, so it stays local. A test should pin down that 'a'..'z' map to 'A'..'Z'. It should also check that bytes at or above 0x80 and everything outside that range come back unchanged, for both overloads. Drive letters given in lower case should still give the same DOS drive number.